The speaker calculator's free functions do not follow the project's naming convention. Ordinary functions elsewhere, such as `dynamicsCurvePoints`, `dynamicsTypeName` and `toDynamics`, start with a lowercase letter, and constants use a `k` prefix. `MaxOutputLevel` and `SpeakerMessages` in the `zar40::dsp` namespace still start with a capital, so the API reads inconsistently. Callers, including the calculator panel and its tests, have to remember which style each function uses. Both functions should follow the lowercase-first style. Their behaviour must not change: the same levels, voltages, wattages and message lines for the same settings.

The speaker calculator exposes a few free functions in `zar40::dsp`. `MaxOutputLevel` computes T + G + 18/R in single precision. `MaxOutputVoltage` and `MaxOutputPower` build on that level, and `SpeakerMessages` produces the panel's list of colour-coded lines. This sweep of the codebase moves ordinary functions to a lowercase-first name (`dynamicsCurvePoints`, `dynamicsTypeName`, `model::toDynamics`) and constants to a `k` prefix (`kFormatStandard`, `kMaxReplyBytes`, `kDefaultPort`, `kRequestRepeats`, `kMaxModules`). `MaxOutputLevel` and `SpeakerMessages` are two of the calculator functions that still lead with a capital, so they get renamed to `maxOutputLevel` and `speakerMessages`.

This is a rename only. I keep the bodies exactly as they are, including the float arithmetic in the level function. The expected values depend on that precision: 0.018f for the limiter, 9.0f for the compressor, and the truncated voltages and wattages built from it. I am leaving `MaxOutputVoltage` and `MaxOutputPower` under their current names in this step and renaming only the two functions in scope. Whether they should follow later still needs a look. I don't keep the old names as aliases or forwarding wrappers. The callers are all inside the project, and leaving both spellings around would defeat the point of a consistent API.

Several places have to move together. The header declarations change. The definitions change, and the internal calls inside `MaxOutputVoltage` and `MaxOutputPower` now go through `maxOutputLevel`. `CCalculatorPanel::recompute` calls `dsp::speakerMessages`, and `setDynamics` uses `model::toDynamics`. The panel's GUI test compares `panel.messages()` against `dsp::speakerMessages`. A leftover capitalised call anywhere fails to compile, so the build itself catches anything I miss. It is still worth searching for the old names in comments and any code that isn't compiled by default.

In the calculator tests, every use of the two functions switches to the new names, and the assertions stay exactly as they were. That covers the limiter voltage, compressor power per impedance, and the red/green message list, including the case where the box and amplifier power change. It also covers the edge cases: the bypass stage still yields a single caution line. A ratio of zero loaded from a file still gives an unbounded level, so both checks warn across the six lines.

Because the expected numbers and message texts are untouched, these tests pin down that nothing behavioural moved with the rename. The level is still formed in single precision, the truncation to two decimals and whole watts still applies, and the message ordering and levels are unchanged. No new test is needed. Compiling the existing ones against the new names, with the old names gone from the header, is the check that the rename is complete.